After a complete statement, a '*' starts a comment, as ';' does. The line tokenizer doesn't see it that way and reads the words after it as names. Go to Definition can then jump from inside such a comment, and the language server colours those words as code. Only real names should navigate or be highlighted as names.

Today tokensOfLine treats a line as comment from a ';' outside a string, or from a '*' in column 1. A '*' that follows a whole statement, as in "LOOP RET * back to LOOP", begins a comment for the assembler. The tokens alone can't tell this apart from a '*' operator, because that depends on whether the statement already has all its operands. The assembler already decides this, and a line record carries a `comment` column for it. So I'd rather pass that column in than teach the tokenizer operand counts per mnemonic, which would duplicate the assembler and could drift from it.

I'll add a defaulted `commentColumn` parameter. It is 1-based like the record and 0 when unknown, so existing callers keep today's behaviour. In the loop, `at + 1 == commentColumn` starts the comment just as ';' does. Callers in the editor and the language server still need a look, so they pass the record's column.

A test should check that Go to Definition on "LOOP" inside the '*' comment, and inside a ';' comment, reports "No name at the caret". It should also check that the operand LOOP still navigates to its label.